When an ANT USB stick is plugged in but cannot be opened, the device only reports that no stick was found. The library's own explanation, for example that this user may not open the stick, gets lost. The window's error box should be able to show that reason. A later connection that does open a stick should clear it.

Today the device class keeps a fixed FMsgUsbDongleNotFound message and nothing else about a failed connection. When the ant library's transport refuses to open and fills its error string, ConnectANT just returns false, and the window can only show the generic "not found" text. I want to store the library's reason in a new FStickError member and expose it through a StickError() accessor. It overrides a base-class virtual, so the interface the window uses can read it without knowing the concrete device. I need to add that declaration to the interface. Keeping the reason as separate state, rather than overwriting the dongle message, keeps the generic text available when the library gives no reason.

ConnectANT has to reset FStickError at its start. That way a later connection that opens a stick leaves it empty. When the stick fails to open, it should copy in the error string the transport reported. The new test pins both parts. A transport for stick number 0 sets "The ANT USB stick may not be opened by this user." and fails, and StickError must equal that text. After switching to a working library factory and connecting, it must be empty. The window's box probably still needs a change to prefer this text when it is non-empty.